The Open command tells file kinds apart differently from Save, decode and info. It looks for ".png", ".mqc" and similar substrings anywhere in the name, and the match is case-sensitive. So a file saved as d.MQC or i.PNG is refused as "Arquivo Inválido". A name like photo.mqc.bak or folder.mqc/photo is treated as a coded image, and x.png.mqc is taken as a PNG. Open should use the same rule as the rest of the program: the last extension, with case ignored. Then every file the program writes can be opened again, and names that are not one of its kinds are refused.

Today OpenPaths calls a local Classify that runs QString::contains for each of ".png", ".mqc", ".huf", ".art", ".mqz" and ".cod", in that order, and returns the first hit. That causes three faults. The match is case-sensitive, so upper-case extensions fall through to Unknown. The match can land anywhere in the path, including a directory name or a middle extension. The fixed order means ".png" wins over any later kind, so k.png.mqc opens as a PNG and is never decoded. The existing test even records the mismatch: Save writes d.MQC as a coded image, while Open refuses the same name.

ResultFileKindOf already exists next to the ResultFileKind enum, and its header describes it as telling kinds by extension with case ignored. Save, decode and info are said to use it. So the simplest fix is to delete Classify and the private FileKind enum and switch on ResultFileKindOf(first.toStdString()). The enum has the same members (Png, Coded, Huffman, Arithmetic, Contextual, Codebook, Unknown), so the switch and the two early checks map over one-to-one.

I could instead patch Classify to lower-case the name and use endsWith. That would still leave two rules that can drift apart, which is the very bug being fixed. So I will share the one function. I should confirm that ResultFileKindOf really looks at the last extension of the file name and not just at the end of the path string. The header wording only says "by extension", and folder.mqc/photo must come out Unknown. I will tighten that header comment to state the rule and name its callers. I will also update the OpenPaths comment, which describes the old substring rule and lists no ".mqz".

The rest of OpenPaths should behave as before. The path-length check through FitsRequest still runs on every path for a codebook and on just the first path for the other coded kinds. A PNG still goes to LoadImage. The Unknown case still shows "Arquivo Inválido" and then resets the image tabs. Converting to std::string for the kind check matches what the decode calls already receive.

Tests should pin the new behaviour down in both directions. Files saved as d.MQC, e.HUF, f.Art and k.png.mqc should all decode through Open, with no dialog message and with the same coded pixels as the lower-case originals. k.png.mqc should also be checked byte-for-byte against a.mqc, to show Save treats it as coded. i.PNG should load as an image without any message. A set of names should each give exactly one "Arquivo Inválido" message: photo.bmp, photo.mqc.bak, photo.png.txt, a bare "photo", and folder.mqc/photo. The old assertion that Open refuses d.MQC and an upper-cased .PNG has to be removed, since it encoded the bug.